Three places in the Windows test code read shortcut (.lnk) files, and each has its own copy of the shell-link reading code. One copy keeps the fields as wide strings, so its tests have to convert with uia::Cp1252 in every assertion. Another copy converts to narrow strings. A third, in the report code, manages the COM pointers by hand. These copies can drift apart in what they read and how they encode it. I want one shared way to read a shortcut's target, arguments, description and working folder, returned as narrow strings with a clear loaded/not-loaded result, so every caller behaves the same.

In this test file, ReadBack builds an IShellLinkW through CoCreateInstance, queries IPersistFile, and loads the file with STGM_READ. It then fills a local TLinkFields with std::wstring members: the raw path (SLGP_RAWPATH), the arguments, the description and the working directory, each read through a 1024-wchar buffer. If any step fails, it calls ADD_FAILURE and returns an empty struct. Because the fields are wide, every assertion converts with uia::Cp1252, or compares against a wide literal such as L"" for the empty arguments and working folder. A sibling test file has almost the same function, but it converts to std::string and opens its own zwin::TComInit. The report code's LinkTarget does the same job with raw pointers and manual Release calls.

The cause is plain duplication. Nothing is wrong in any single copy. The problem is that three readers of one file format differ in string type and in COM handling. I'll move the reading into a shared helper, wintest::ReadLinkFile in LinkFile.h. It returns a TLinkFields with narrow Cp1252 strings and a Loaded flag. Each ReadBack stays as a thin wrapper that turns !Loaded into ADD_FAILURE. That way the gtest reporting stays in the tests, and the helper doesn't depend on gtest, which matters because LinkTarget is not a test and wants its own fallback text "(não é um atalho)" when loading fails. Returning a flag instead of failing inside the helper is what lets one function serve both kinds of caller.

I choose narrow strings over wide ones because the values compared against (target_, bin_, the arguments, the Cp1252 description literal) are all std::string. Narrow fields remove the per-assertion conversion. The assertions for the empty case become comparisons with "" rather than L"".

There are a few edge cases. Empty arguments must still come back as empty strings, because LinkTarget relies on Arguments.empty() to avoid adding a trailing space. The old code reset buffer[0] before each read so a failed getter could not leak the previous field; the helper has to keep that guarantee. COM initialisation also needs a look. The sibling file set up TComInit inside ReadBack, while this file apparently relies on the fixture. The helper probably should not assume either, so I need to check whether it initialises COM itself, and that every caller's thread is initialised before calling it.

The existing tests already pin most of the behaviour down. A made shortcut must read back every field exactly, including the accented description. A shortcut made with empty arguments and working folder must read those back as empty. The failure test must still report empty readings. The report should keep its "->" target-plus-arguments line, and keep the not-a-shortcut text for files that fail to load.